The image picker, colour picker and detail drop-downs each carry their own copy of the same list behaviour. That covers making the item selector in the window, sizing the window to the list, stepping the selection, the Home/End/Page/arrow keys, Enter on the hot item, and a 500 ms type-ahead search. The copies have to be fixed three times and can quietly drift apart. I want that behaviour to live in one shared place. The image picker should keep only its own items, hints, drawing and selected-image painting, and its keys, type-ahead, sizing and cancel behaviour should stay as they are.

The image picker derives straight from TAdvCustomDropDown and does all the list work itself. It owns an FItemAppearance and an FKeyTimer set to 500 ms, and it needs a destructor just to stop that timer. It has file-local AltDown and CtrlDown helpers and its own SelectFirst, SelectLast, SelectNext and SelectPrevious. CreateDropDownForm builds a TAdvCustomItemSelector of type stImage, 150 high. ConfigureItemSelector pushes columns, images, layout, colour and appearance into the selector and rewires OnItemSelect. UpdateDropDownSize fits the window to the selector's panel and widens it by SM_CXVSCROLL when the vertical bar shows. WMKeyDown is a long switch over the keys, backed by PageInList and RowInList. The colour picker and the detail drop-down hold near-identical copies of the same helpers, timer and Select* methods.

The fix is a common base, TAdvItemSelectorDropDown, between TAdvCustomDropDown and the three drop-downs. Each member answers a few questions: ListCount, SelectListItem, ListColumns, and LoadSelectorItems to copy its own items in. The base owns the selector, the appearance, the key timer and the navigation. I prefer this to a free-function helper or a mixin. The shared code touches FItemSelector, FItemIndex, DroppedDown, Internal and the dropdown's virtuals all the time, so a subclass is the natural home. It also means the destructor and the DropDownDestroyed override that clears FItemSelector can go from each member.

For the image picker, CreateDropDownForm becomes a call to the base, then MakeItemSelector(stImage) and PlaceItemSelector. SyncSelectorItems becomes the LoadSelectorItems override, and SetShowHint(ShowHint()) moves into it, since ConfigureItemSelector is gone and LoadItemSelector in the base does the rest. UpdateDropDownSize reduces to SizeForList. In WMKeyDown, the Enter-on-hot-item handling becomes EnterTakesHotItem, and VK_RETURN still fires OnSelect only when Enter did not take a hot item. The other keys go to NavigateList. When that does not handle the key, and a selector exists and IsTypeAheadKey holds, SearchList runs. The image picker restarts the timer on every key, so it asks for TSearchEnd::AfterLastKey. The enum probably exists because another member ends its search counted from the first key; that needs a check rather than being forced to one rule. Every explicit TAdvCustomDropDown:: call in an overridden virtual must now name the new base, or the shared layer is skipped. SetSelectionColorStyle still calls TAdvCustomDropDown directly, as the colour picker's does, and I will leave it that way.

Some edge cases must survive the move. RowInList stepped by FColumns, so ListColumns must return the picker's column count, not the default of 1. PageInList reloaded the selector when its item count differed from FItems, then clamped to the range from 0 to count minus 1. It did nothing when the visible page or the count was zero. Left and Right only moved when the list was open and the editor disabled. Up and Down on a closed drop-down fell back to SelectPrevious and SelectNext, and those select the first item when nothing is selected. Key handling after the base WMKeyDown is skipped when Alt is down, and type-ahead when Ctrl is down. DoHideDropDown with Cancel still restores FOldItemIndex, and that stays in the picker.

Outside this file, the header has to drop the removed members and pick up the new base and overrides. The other two drop-downs change the same way, and the new base implementation file has to exist.

Tests should cover these. Home and End, open and closed, reach the ends. Up and Down in the open list move by a whole row of columns. Page keys clamp at the ends. Typed letters within 500 ms grow one search and reset after a pause. Enter on a hot item selects it, closes the window and does not fire OnSelect. Escape after moving restores the old index. The window gains a scrollbar's width when the list scrolls.